When the report command runs, the deflection result reaches the main window through a callback inside the report code. The analysis run and the loading of the editor sit outside the tested report entry point, under a separate error trap. So the case where the deflection was already shown and a later line then fails is untested. So is an error raised while the report is being prepared, and so is a wrong geometry that stops the run. I want the whole command testable through the one report entry point, with the deflection returned as a result.

Today `ReportContext` carries a `ShowDeflection` function, and `WriteCoefficientsAndDeflection` calls it when the deflection check is on. In the command, `writeReportIntoEditor` runs the analysis and loads the report editor hidden. It builds the context, with a lambda that forwards to `host.showReportedDeflection`, and writes the report. The whole thing is wrapped in `trap` with the `cmdShowResults_Click` title. `GenerateReport` exists and is tested, but it takes a finished context and only answers `Done` or `Failed`, so the command does not use it. The tests can check that a failure shows the error report and stops where it arose. They can only check the deflection by collecting callback calls, and they cannot exercise preparation at all.

The cause is that side effects are pushed out of the report core instead of being handed back. The main-window widgets get set from deep inside a report part. A run that stops early because of the geometry is a bare `false` inside the command. I want the report parts to return what they showed, and `GenerateReport` to own the whole command flow under its trap.

So `WriteCoefficientsAndDeflection` and `WriteReport` return an optional `DeflectionShown`, and the callback leaves `ReportContext`. `GenerateReport` returns a small result with an outcome and an optional deflection. There is also an overload that takes a preparation function giving an optional context. The outcome gains `Stopped` for a preparation that gives no context: the analysis has already shown its own message, so the trap must show nothing and write nothing. I could keep the callback and just move the trap, but that leaves the main window coupled to the report text. A returned value is also simpler to assert on.

The subtle edge case is a failure after the deflection line. The program has already shown that deflection, so the main window should still get it even though the report fails. A plain return from `WriteReport` would be lost when the error propagates. So `GenerateReport` has to keep the deflection as soon as the coefficients part returns it, probably by running the parts itself, before a later part can raise. A failure before that part, as in every existing failure case, must leave the deflection empty. An error thrown inside preparation must be trapped with the same title and message format, with the sink untouched.

Elsewhere, the command uses an editor sink that finds the loaded editor on each insert and raises `ObjectNotSet` when it is missing. Preparation returns the context, and the command shows the deflection whenever one came back, then discards the editor remains unless the outcome is `Done`. `reportContextOf` moves beside the report declarations, which needs the design header. The deflection tests switch from collecting callback calls to checking the returned value.

For the tests, existing calls compare `.Outcome`. The failure loop asserts that `report.Deflection` is empty instead of counting callback calls. I'll give `FailingSink` a constructor for how many insertions it accepts, keeping 39 as the default so the old cases still refuse the 40th. One new test finds the "Допустимый прогиб" line in a full run and refuses the insertion right after it. It expects `Failed`, one message, and the deflection "0,84339". A full run should return that value with the limit exceeded, from both `GenerateReport` and `WriteReport`. A preparation raising division by zero should write nothing and show " Err # 11 Discription : Division by zero". A preparation returning a context should write the same text as a direct run. A preparation returning none should give `Stopped`, with no inserts and no messages.